When the program places a window clear of the desktop character, the window sometimes ends up partly over the character anyway. This happens when the real title bar is taller than reckoned before the frame existed, or when the window grows afterwards. Only an empty edge of the window then lies under the character. The character does not step aside for that, so the overlap simply stays. Such a window should move clear of the character again, by as small a move as possible, and stay within the screen's available area. The character should not walk.

Right now stepAsideFrom works out a target position for the character from the window's frame and its parts (worked controls, captions, read text). It calls m_stepAside only when that target differs from the character's current top-left. When only an edge of the window overlaps, with nothing the user works with or reads, the target equals the current spot. Nothing happens and the overlap stays. In place, the first branch moves the frame beside the character if the rect it reckons would intersect it, but the frame size it reckons can be wrong: the title bar may be taller once the window is framed, or the window may grow later.

The fix belongs in that "no step" case. I don't want the character walking for an empty edge, so I move the window instead. I should only do this for windows the program itself placed clear. A window the user put there, or one that was never placed clear, should be left alone. So place records on the window whether the rect it moved to misses the character, using a dynamic property next to the existing WatchedPages name. That means the WatchedPages declaration moves up so both constants sit together before partsOf. In stepAsideFrom I clear the flag before acting, so the window is nudged at most once per clear placement and does not keep jumping every time it grows.

For the nudge I try four positions: below the character, above it, right of it, and left of it. Each keeps the other axis of the frame unchanged and leaves WindowPlacement::Gap as spacing. I drop any candidate that leaves the screen's available geometry or still intersects the character. Of the rest I pick the one with the smallest Manhattan distance from the current top-left, then call moveFrame. If no candidate fits, I leave the window where it is. A debug line records the move.

The test should place a window above the character and show it. It should check that the window starts clear, then grow it at its foot by a small margin so only its empty edge covers the character. It then calls stepAsideFrom and checks three things: the step-aside callback never ran, the frame no longer intersects the character, and the frame is still within the available area.